When an AirPort (NAT-PMP) port mapping is added, a leftover answer of another kind, such as a late public-address answer, can be taken as the answer to the mapping request. The table then shows a port the router never granted. Only an answer of the matching mapping kind should count as a grant, and a stray answer should be reported as an add problem instead.

libnatpmp does not match an answer to the request that asked for it. Right now the mapping path sends the request and treats any answer that reads successfully as a grant. A datagram that is already waiting on the socket, like the address answer from the search, therefore turns into a mapped port. I plan to pass the expected response type into the wait, so that a successful read of the wrong type yields a distinct stray-answer code. I also plan to drain queued datagrams before each mapping request. Only checking the type would fail the add on a stale datagram. Only draining would miss an answer that arrives late. UDP and TCP mappings answer with different types, so the expected type has to come from the protocol. Add and renew should both go through one helper that does this.

The fake NAT-PMP in the test harness then has to stamp answers with the right type. To do that it has to remember the protocol of the last mapping request, not just its private port. It also needs a toggle that leaves the type unset, so it can answer a mapping request as if it were an address request. The test turns that toggle on and adds a TCP mapping through the dialog. It should check that the problem text names the stray-answer code and that the table stays empty.